The link clocks SCK as fast as the port, the pumps and the busy-loop delays allow. Nothing guarantees a minimum half period, so the speed changes with the machine. On a fast host, or with a fast port back end, SCK can run faster than the target chip accepts. This matters most with slow crystals and with the AT89S8252 class. I want SCK's half period held above a minimum measured in real time. It should have a sensible default and be adjustable for slow crystals. A simulated chip should see the same timing the link enforces.

Today ChangeDataBit reads the data port, writes the bit, checks access and then runs SpinDelay(5). ReadStatusBit simply reads the port. Apart from those delays and the pumps, nothing measures time between SCK edges. The actual half period is therefore whatever the software happens to cost. The chips need 8 crystal periods per phase for the AT89S51/52 class and 20 for the AT89S8252 class, and a fast machine can beat that.

I'll add a floor in microseconds, SckHalfPeriodUs. Its default is 4, which is twice the AT89S8252 class's 1.67 us at 12 MHz, rounded up. The floor is enforced against a MicrosecondClock passed into the constructor. The front end hands in the same clock the port back end stamps with, so a simulated chip judges the edges on the same time base. That is also why I don't tune the floor through SpinDelay counts: those rest on a busy loop measured once at start-up and are invisible to the simulator.

I stamp lastSckEdgeUs_ just after each SCK write. Before the next SCK write, and before any MISO sample, I wait until the stamp + 1 + the floor. The +1 covers the whole-microsecond rounding of the stamp. When the floor has already passed, which is the normal case on slow ports, this costs a single clock read. A floor of 0 or less disables the wait.

Every caller of the constructor needs the clock now, including the benchmark and the test worlds. The tests should pin down three things. Writes and reads must succeed at the default floor on 12 and 11.0592 MHz crystals. A 1 MHz crystal must fail at the default floor but succeed at twice its class's need. The setting must not be altered behind the user's back.